The age category box in the weigh-in window (Form65) and in the list windows Form27 and Form34 is not checked for a choice made in its open drop-down list. Nothing proves that picking an entry with the mouse, or moving with the arrow keys and pressing Enter, sets the category and refreshes the judoka list the way typing or setting it from code does. Users choose categories this way all the time, and if the list does not follow, they print or check the wrong judokas. These windows need coverage that makes both ways of choosing in the open list work.

The existing tests for these windows set the category box from code or by typing, and they check what follows: the list empties on a change of sex or category, printing works, and so on. A choice made in the popup goes through another path. A mouse click on a row in the view, or arrows then Enter, commits the item on the popup's own signal, and a window that only reacts to some other signal of the combo would miss it. Form24, Form19 and Form15 are getting the same kind of test. The shared helpers `choisitALaSouris` and `choisitAuClavier` in ListeOuverte.h probably open the real popup and drive it, and they return false when that cannot be done. That is why I wrap them in ASSERT_TRUE, so a driving failure does not show up later as a confusing wrong count.

Form65, Form27 and Form34 each hold a `cadre` (a CadreCategorie with its `cboCata`) and a `lstJudokas`. Rather than write three nearly identical tests, I build one table of openers. Each opener constructs the window on `c6`, hands back the frame and the list through reference parameters, and returns the window as a QWidget. A loop with SCOPED_TRACE then names the window that fails. Form17 and Form39 are left out. They also have category boxes, but I would want to check whether they share this frame layout before adding them.

For each window I choose Benjamins with the mouse and expect `cata()` to be 1 with a non-empty list. Then I choose Minimes with the keyboard and expect `cata()` to be 2 with an empty list, which relies on the fixture having no Minimes judokas. Finally I go back to Benjamins with the keyboard, which proves that a second keyboard choice also refreshes the list and that the list is not just stuck empty. I also check `currentText` after the first two choices, so that a combo showing the new text while the frame keeps the old id gets caught.

Each window has to be shown and active before its popup can open, so `showActive` is asserted first. The ListWindows fixture must already offer Benjamins and Minimes in Cata. The Form24 and Form19 tests insert Minimes themselves, so I need to confirm the lists fixture provides it. If it does not, `choisitAuClavier` will fail to find the item. If any window proves to ignore the popup's commit, the fix belongs in its CadreCategorie wiring rather than in the test.